The player engine has no scene to show. Looking up the display object for a game object always returns nothing, so anything that asks "what is on screen for this object" gets no answer. There is no current view after game initialisation. There is no way to scroll the view, keep the followed character in sight or centre on it. There is also no place where the game's runtime characters are held. The engine should own the scene the player sees and the characters of the game, and offer scrolling. It should also tear these down in an order that does not leave animations dangling.

Right now the engine installs itself as the scene host and installs the action and animation services. After that, it has nothing that represents the visible scene. FindDisplayObject ignores its argument and returns nullptr. InitGame reads the scroll speed but never sets a current view. Other parts of the engine want to resolve a game object to what is drawn, such as the command state reacting when a character arrives at its target. They cannot do that while the engine has no scene object. Nothing owns runtime characters either.

The scene runtime type is a scroll view that holds the background, the display objects, the draw list and a scrolling helper. It is built against a narrower scene-engine interface, so the engine class has to implement that interface instead of the bare scene host. I construct the scene in the TPlayerEngine constructor, after the services are installed, and keep it in a unique_ptr. Making it only at InitGame would also work, but then every caller would have to handle a missing scene before a game is loaded. Building it up front lets the header hand out GetScene unconditionally. FindDisplayObject still guards against a null scene, because it may be reached during teardown. The scene becomes fCurrentView only once InitGame has selected the language and read the scroll speed, so the loading screen stays the view until then.

Destruction order is the subtle part. The scene's display objects hand their animations back to the animation list, so the scene has to be reset before DeleteAllAnimations and before the services are uninstalled. Before resetting it I clear fCurrentView if it points at the scene, so the base class never touches a freed view. I place the reset after uninstalling the scene host, in line with the existing comment that display objects deleted from that point need not restore the command state. The characters are owned as raw pointers in fCharacters and are deleted late, after action areas, because scene objects may refer to them until the scene is gone.

Scrolling is exposed as thin forwarders: UpdateScrolling, KeepCharacterInView, CenterOnCharacter and ScrollToPoint all call into the scene's scrolling object. These assume the scene exists, which holds for the whole lifetime of the engine apart from the destructor. The overrides for the scene engine interface also go into the header: characters, scroll character, window size, sound system, redraw receiver, mouse-edge queries and scroll speed. ResetCommand becomes an override as well.

Elsewhere, include paths move to the reorganised data, render and game directories. This file needs the scene runtime and runtime character headers. The command state looks the scene up through the scene engine to handle arrivals, and it suppresses action text while a menu scene is active.

Tests should check several things. FindDisplayObject should return the scene's first draw-list entry for an object, and null for an unknown one. After InitGame the current view should be the scene. Destroying an engine after a scene has been entered should not fault: the scene has to be gone before animations are deleted, and the view pointer should be cleared. An engine destroyed before InitGame has to be handled too, where the current view is not the scene.